The simulated bench's power supply applies every output change the instant a command arrives. Real supplies settle late, so a calibration program that reads the DMM right after changing an output, without waiting on *OPC?, passes against the simulator but fails on real hardware. I want a supply fault that makes output-changing commands take effect some milliseconds later, with *OPC? answering only once they have acted. Tests should see the outputs as they stand at that moment. I also want a fixed supply readback offset and extra DMM noise per range, plus ways for tests to ask what the supply's own meters report.

Today the supply inside SimBench has no notion of time. The line handler copies the supply's fault flags, calls psu_handle_line and sends whatever it returns straight back as out.now. measure() sets the DMM loads through update_loads, using a SHUNT_OHMS constant kept in this file, and reads the terminal directly. The test accessors output_on, set_voltage, set_current, in_calibration and wired_channel read the PsuState fields as they are. A late-acting supply can't be expressed in that model.

The supply code is gaining a clock (now_ms), a queue of pending actions, psu_run_due to carry out the ones that are due, and answer_at_ms, which *OPC? sets while actions wait. Its owner has to drive the clock. So I want one helper, catch_up, run under the lock. It sets now_ms to the floor of real elapsed milliseconds and sets act_delay_ms from the fault, passed through scaled_ms, or 0 when the fault is off. Then it runs whatever is due. The floor matters: the server holds a delayed answer for whole milliseconds, so by the time that answer goes out, the actions it waited on have to be done on the next catch_up. Every place that looks at the outputs calls catch_up first, so a test or a DMM reading never sees state that is older than real time. That includes measure() and all the accessors listed above.

For *OPC? I considered blocking inside the handler until the actions are due. That would hold the lock and stall the connection thread. It would also stop the unsolicited stream and the DMM from moving on. Instead I take the clock value when the line is received, handle the line, and compare answer_at_ms with that value. If the difference is positive and there is a reply, the reply goes into out.later with a delay in program milliseconds: the difference divided by time_scale() and rounded up. Rounding up keeps the reply from arriving early. Any other reply stays in out.now. I should check that the server honours out.later and delay_ms the way I expect. A line with no query gives an empty reply and is never delayed.

The DMM's load on the supply belongs with the supply model, since the PSU code needs the same shunt value. So the shunt constant leaves this file. update_loads and measure both go through psu_dmm_sees, which sets every channel's load and returns what the meter sees. It returns 0 when no channel is wired, as before.

Other options pass straight through in the constructor: the readback offset goes into psu.readback_offset_v, and the DMM noise list goes into dmm.extra_noise. The new readback accessors take the model's output voltage or current and run it through psu_voltmeter or psu_ammeter. The voltage readback adds the offset, and each accessor has an error variant that is readback minus the true output. These accessors are pure model calculations, so they don't need catch_up. They do return NAN for an invalid channel, like their neighbours.

Tests should pin down several things. With a delay set, a voltage change isn't visible through set_voltage or a DMM reading before the delay passes, and is visible after it. An *OPC? after the change answers no sooner than the delay. Commands later on the same line act in order. With no delay, everything behaves as it does now. voltage_readback_error also needs a check that it shows exactly the configured offset on top of the calibrated meter error.